Once the password prompt for the ARP helper is refused, the launcher never asks again for the rest of the session. Every later network setup fails silently until the program restarts. A new setup should be able to prompt again, while the rest of the refused setup should not prompt repeatedly.

Today ArpHelperLauncher::startDetached keeps the first refusal in refused_. Once that is set, every later line that would go through pkexec returns the stored failure at once, with the exit code and error line, and nothing runs. The header comment says the same thing: after a refusal, those lines are not started again. That is correct within one setup, where one refusal should not be followed by a second prompt for the set line. It is wrong across setups, because refused_ is never cleared.

Each setup begins with the delete, so the simplest point to reset is when the first argument is "delete". At that point I clear refused_ before checking it. I prefer this to counting setups or adding a reset call, because callers stay unchanged. The header comment needs rewording to match. The test should run delete, set, delete against a seam that always refuses, and expect exactly two prompts.